The picture digest tool carries more than its job needs. Besides printing one line per file, it has a mode that limits its own address space: it first does a warm-up load so Qt's image plugins are in memory, then reads the current size from /proc and sets a limit. The mode is Linux-specific, brittle, and exists only for the corpus tests' huge-size run. We want the tool reduced to taking files as arguments and printing its OK/REFUSED lines. The corpus tests keep checking that files claiming huge sizes are refused at once.

Today main parses argv into a vector of files and looks for "--address-space-mb N". When N is given and there are files, it builds a 1x1 QImage, saves it to PNG through a QBuffer and loads it with LoadPictureFromMemory as a warm-up. It then reads VmSize from /proc/self/status through AddressSpaceBytes, adds N megabytes and calls setrlimit(RLIMIT_AS), returning 3 if that fails. Only after that does it loop over the files. The sys/resource.h, QBuffer, QImage, fstream, cstring, cstdlib and vector includes are there only for this mode.

The mode depends on Linux, on reading VmSize correctly, and on the warm-up mapping everything the loader will later need. It also only means something when the caller asks for it. The corpus test's header already states the huge-size guarantee as a refusal that comes at once, and a refusal slower than the hang threshold already fails there. So I am dropping the address-space part rather than porting it elsewhere. I could keep the flag and move the limit into the test's child setup, but that keeps the same fragility in a new place. It is also clumsy now that the corpus test starts the tool through QProcess and RunDigest no longer passes extra options.

After this, main just walks argv from index 1, treats each argument as a path, and prints the path, a tab and LoadOne's result, flushing after each line. The header comment and the usage text describing the option go. An argument that looks like "--address-space-mb" would now be loaded as a file and most likely reported as REFUSED. That is acceptable because the test is the only caller. With no arguments, nothing is printed, which matches the old behaviour.

On the test side, the corpus test's RunDigest must stop passing any options, and any case that used the limited run must go or rely on refusal plus timing instead. The tests that remain should check three things. The two runs with different fill bytes must give identical outcomes. Files that must decode report their size. Files claiming huge sizes come back REFUSED within kHangMs. It is probably worth checking whether anything else still relies on a Qt warm-up load before it runs.